Four test programs (main window, about dialog, the vendor pack helpers and the ad helper) each declare their own small class that poses as the desktop's browser. Each does it slightly differently: different member names, and different URL schemes registered and unregistered by hand in init and cleanup. That copy-paste is easy to get wrong, for example by forgetting to unregister a scheme or missing one that is used. I want one shared catcher that every test uses the same way, with the per-test registration boilerplate gone and no change to what the tests check.

Right now the main window test declares a UrlCatcher that keeps a QStringList called opened. The about dialog test keeps a QList<QUrl> also called opened. The two vendor tests keep a QList<QUrl> called urls. Each test registers the catcher's open slot with QDesktopServices::setUrlHandler for whichever schemes it happens to need: http and https in the main window test, http and mailto in the about test, only http in the other two. Each then unregisters them. The VkPack test does the register, call and unregister inline within a single test function.

I'll put one catcher in a shared header and have it take over the handler registration itself. The natural place is its constructor, undone in its destructor. Then an instance's lifetime is the interception window and no test can leave a stale handler pointing at a dead object. The shared class should store QUrl values in urls, since most users already compare against QList<QUrl>. For the main window test, whose assertions compare strings, I'll add a texts() helper that returns the URLs as a QStringList. That keeps those QCOMPAREs readable without rewriting expected values as QUrl. Where only a count matters I'll use urls.size() directly.

One alternative would be a registration helper called from each init. That would keep the drift I want to remove, because every test would still choose its own schemes. The shared catcher should probably cover every scheme any of these tests needs (http, https, mailto) so no test has to think about it. Catching a scheme a test doesn't use is harmless, since nothing opens one.

Some details need care. The main window and about tests hold the catcher as a member across all test functions, so their init still has to clear urls between cases. The about test's cleanup becomes empty but stays declared, because the slot is still listed. Because the class uses Q_OBJECT and its slot is reached by name, the header has to be processed by moc for each test target. That build wiring probably needs a look, as does the include path for the four targets. Having two catchers alive at once would make the later one win the handler. Each test program here uses only one at a time, so that should be fine.

The existing assertions should carry over unchanged in meaning. The discussion action opens nothing without a current row and exactly the stock page once a row is set. The update prompt opens the expected URLs. An ad press opens the target once and the release adds nothing. About links open their own addresses and closing opens none. openUrl reaches the desktop handler. If those pass with the shared catcher, the consolidation holds.